With -exif and -allpics, the pictures -allpics adds (PNG, WebP, HEIC/HEIF, AVIF) get no facts line and no caption from their own metadata. Today only a JPEG's segments are read for this, so a PNG's eXIf chunk or an XMP packet in a HEIC file is ignored. The check of whether a picture is captioned has the same blind spot. These formats should show the same facts and captions a JPEG does. Separately, under -hidpi, originals are still placed even when no page links them. They should be published only when something links them.

Right now `addPhotoFacts` builds the facts from `imgPhotoMetaRead(path)`, which reads a JPEG's segments before the pixels. For a PNG, HEIF or AVIF file that probably finds nothing, so `pictureEntry` leaves `factsLine` empty and takes no caption from the file. The captioned check elsewhere calls `imgPhotoMetaRead` directly and misses the same metadata. The header readers for the added formats already walk the structures where this metadata lives. The PNG reader sees the chunks before the image data, and the HEIF reader sees the meta box.

I'd rather have those readers hand the metadata back in the same pass than teach `imgPhotoMetaRead` every container, which would parse each file a second time. So `imgFormatReadHeader` takes an optional `ImgPhotoMeta*` and the codec table passes it on. JPEG and GIF keep their three-argument readers behind a small wrapper that ignores it, so a JPEG still goes through `imgPhotoMetaRead` as before. In `classify` I ask for the metadata only when `gSettings.exif` is on and `imgFormatIsAdded(probe->format)`. Otherwise the pointer stays null and nothing extra is read. The result lives in a new `Probe::meta`. Doing this on the walk thread keeps pages identical whatever the thread count, which the existing comment on `addPhotoFacts` already requires.

The metadata then has to reach `pictureEntry` by both routes. When pictures are planned ahead, the probe happens in `albumPlanPictures`, so the job has to carry the metadata and `albumAddPicture` moves it back into the probe. Otherwise `isShownPicture` fills the probe directly. `pictureEntry` gains a trailing `meta` parameter, defaulted to null so other callers still compile, and passes it to `addPhotoFacts`. That function uses the given metadata or falls back to `imgPhotoMetaRead`. I pass `&probe.meta` only when the final format is an added one.

There is one edge case: a GIF cut short is re-read as a JPEG. Its format was never an added one, so no metadata pointer was ever passed and the JPEG path still applies. For the captioned check, which runs whatever the run's options are, I add `albumPhotoMeta`. It works out the format from the name with -allpics in effect. For a JPEG or GIF it calls `imgPhotoMetaRead`; for an added format it does a header read with metadata. If that read does not return `IMG_OK`, the result is an empty `ImgPhotoMeta`, so an unreadable file simply counts as having no facts.

While I'm in `albumAddPicture`, I'm also fixing the -hidpi case. `albumPlaceOriginalOrReport` runs whenever `albumPlacesOriginals()` holds. Under -hidpi, though, no page links the original unless `linkOriginals` is set, so the copy is published with nothing pointing to it. The condition should also require `!gSettings.hidpi || gSettings.linkOriginals`.

Tests should check several things. A PNG with an eXIf chunk, and one with an uncompressed XMP iTXt, should each give a facts line and caption under -exif -allpics, and the same goes for a HEIC with Exif and XMP items. The same files without -exif should produce no facts. A .txt caption should still win whole. The captioned check should agree with what the page shows. The fuzz harness should check that asking for metadata never changes the header's width, height or held values. A -hidpi run without linked originals should place no original.